The helper that builds the expected stored rows for a layout state gets them from the same entry-producing code it is meant to check. A mistake in how a layout becomes key/value entries would then show up on both sides and go unnoticed. The expected rows should be written out independently, in the exact stored format.

Today `rowsOf` asks `StoredLayout::entries(state)` for the entries, sorts them by section then key, and joins each with `StoredLayout::application`, using '|' as the separator. Because the expectation reuses the production mapping, any wrong key name, wrong value or missing note would match itself. I'd rather list the rows by hand. Under "general" they are `mainlistsize` from `titleListPoints`, `maintextboxsize` from `noteTextPoints` and `notetotal` from the note count. Under "notes" each note k, counted from 1, gets a `notecontentk` row with its body and a `notetitlek` row with its title. A `temp` row with value "-" is added only when `running` is set. The application field is written as the literal "qbxlm120", which is probably what `StoredLayout::application` holds; I should confirm that.

The order has to match `rows()`, which sorts by section and key as plain strings, so "notetitle10" comes before "notetitle2". I sort on only the first two '|'-separated fields, so a body or title that contains '|' can't change the order. I add the application prefix after sorting, so it plays no part in the comparison. A test should cover zero notes, ten or more notes, and both values of `running`.